This source file does not match the project's automatic formatting. In the table of Qt command-line options that QApplication consumes, the second column is misaligned, so the entries do not line up. The Windows drive-letter check in WindowsFolder is wrapped in a way the formatter would not produce. As a result, every formatter run or format check flags the file, and unrelated edits pick up noise. The file should be brought into line with the formatter's output, with no change at all to how options are matched or how folders are validated.

The kQtOptions array lists QtOption pairs two per line. Most lines pad the first entry so the second lines up, but not consistently. Short names like "platform" and "title" are padded to one width. The longest first entry, QtOption{"qwindowgeometry", true}, is wider than that, so its partner sits further right than the rest. The formatter aligns the second column to the widest first entry, which means every other row needs more padding. In WindowsFolder, the `drive` initializer hangs its continuation lines under the first operand after `=`. The formatter instead breaks after `=` and indents the whole condition. At that indent the two letter-range checks, for 'A'..'Z' and 'a'..'z', fit on a single line within the column limit.

This is whitespace only. I keep the option list in the same order with the same names and the same takes-value flags, because FindQtOption's lookup and the comment about -session depend on exactly that set. The drive condition keeps its operands and grouping: a size of at least 2, a colon at index 1, an ASCII letter at index 0, and either a size of exactly 2 or a separator at index 2. I am not tempted to rewrite the letter test with a character-class helper. That would change code rather than layout, and it is not what the formatter asks for. Running the formatter over the whole file is better than hand-aligning, so the result is exactly what the check expects. Other files may need the same treatment, and that is worth a look.

No new test is needed, since behaviour is unchanged. The existing tests still pin what matters: argument parsing accepts the Qt options with and without values, and WindowsFolder accepts drive paths like "C:" and "c:\" and UNC shares while rejecting other text. Those tests should pass untouched, and a format check over this file should come back clean.